Casting or converting a float value to text does not match SQL Server's output. Style 0 should give at most six significant digits and switch to scientific notation beyond that. Style 1 should always give eight digits and style 2 sixteen digits, both in scientific notation. In every case the exponent should be signed and three digits wide. Queries that format floats as strings currently come out different from the reference engine.

In castValue's to-text branch, a Float source currently falls through to the generic paths. If p1 is 100 or more, or 300 or more, it goes through numberText or groupThousands, which handle money and decimal styles. Otherwise it probably ends up in whatever default stringification the code uses. None of these know SQL Server's float rules: `%.6g`-like output for style 0, fixed-mantissa scientific output for styles 1 and 2, and an exponent padded to three digits. So I'll add a dedicated branch that applies only when `from == Kind::Float && v.isNumber()`. I'll place it before the p1 ≥ 300 / ≥ 100 checks so float styles never reach the money grouping logic.

The helper uses snprintf with `%.6g`, `%.7e` or `%.15e`, which gives at most 6, or exactly 8 or 16, significant digits. C prints the exponent as at least two digits with a sign. I find the 'e', and if the exponent part is shorter than five characters ("e+NN"), I insert zeros after the sign until it reads "e+NNN". Three-digit exponents like e+308 are left alone. Tests should check 0, a value with more than six digits under style 0 (e.g. 1234567 → 1.23457e+006), negatives, tiny values with negative exponents, and styles 1 and 2 on ordinary values. Infinity and NaN have no 'e' after them, so they pass through unchanged.